Fullscreen video, and any other composited page, always reaches the view as shared memory, even on machines with a real GPU. There the engine composites on the GPU, so reading frames back and copying them wastes work and makes playback less smooth. Shared memory should be forced only when the machine renders in software: no render node, or a node whose kernel driver has no GPU behind it.

Today engine_variables always sets WEBKIT_DMABUF_RENDERER_FORCE_SHM to 1. It also sets WEBKIT_WEB_RENDER_DEVICE_FILE to the first render node under /dev/dri, or /dev/null when there is none. Forcing shared memory only pays off without a GPU. In that case the software GL renderer reads the frame back, and handing it over as a GPU buffer would make this process set up an EGL display. With a real GPU it only adds a copy. So I decide per machine from the node's kernel driver. I read the driver symlink at /sys/class/drm/<node>/device/driver and take its last component. vgem and vkms give a render node but no GPU, so they count as software. So do /dev/null and an unreadable link. Any other driver counts as GPU. Matching against a short list of non-GPU drivers is less fragile than listing every GPU driver.

To test this, the function takes the drm class folder as a parameter. The test builds a fake sysfs tree in a temp dir with relative driver symlinks. It pins down i915 and amdgpu as GPU, vgem and vkms as not, a missing link as not, and /dev/null as not even when a driver link exists. The render node is computed once and reused for both variables.